When a data-bits, parity, stop-bits or flow value is refused, the connection panel silently resets the box to a fixed default such as 8 data bits or one stop bit, not to the value actually in force. Devices like pseudo-terminals accept settings without error but keep 8 data bits and no parity, so the boxes and status bar show values the line does not use. The boxes and status bar should always show what the port really holds, both after opening and after a change. The user should be told which setting did not take and what was kept.

Today each line-setting handler in ConnectionPanel goes through ApplyWithFallback. It tries the selected index, and on a std::exception it sets the box to a hard-coded entry (dbEight, sbOneStopBit, prNone, fcNone), applies that and swallows any second std::exception. This has two faults. The fallback is a fixed default, not what the port had, so refusing 1.5 stop bits while 2 are in force quietly switches the line to 1. And nothing is said. The existing test even asserts that no prompt appears when 5 data bits are refused.

The second gap is worse. Some devices never throw. A pseudo-terminal takes 7 data bits or even parity without an error and keeps 8 bits and no parity. The box then shows 7/Even, the status bar repeats it, and the user believes the line is framed that way. The ISP tests already expect the port object to report what the line holds (dbEight, prNone after a run on the simulator's pty), so the panel should follow that. After any change it should read back what the port holds, not trust the request.

So I'm replacing the fallback helper with one path, ApplyLineValue, that applies the value, catches a refusal, then compares every box with what the port reports. It resets any box that differs and reports the request next to the kept value, like "data bits 7 (kept: 8)", in both languages. I need the same comparison right after a successful open, because values chosen while closed are only tried against the device then. That is ReportLineInForce in onOpenClicked. I considered keeping a per-setting fallback table with a message added, but a table cannot know what a device silently keeps. Reading back covers both cases with one rule. While the port is closed there is nothing to ask, so selections stay as chosen and no prompt appears.

Edge cases: several settings differing at once should produce one message listing each, such as data bits and parity after opening with 7/Even/2. A value the device does hold must say nothing. A refusal must leave the port's own value at what was in force, not just the box. Resetting a box programmatically must not re-enter the handler and loop or prompt twice, so the resets need signals blocked or a guard. The status bar's line panel has to be refreshed after the reset.

The tests should pin this down. The data-bits refusal goes back to 8 with the Chinese message and the port still reports dbEight. On a pty with 7/Even/2 chosen while closed there are no prompts, then opening gives exactly one message naming data bits and parity, the boxes show 8/None/2, and panel 3 ends with ",8,2,None,None". Mark parity is replaced by None with its message. Stop bits 1.5 are refused and 2 stays in both the box and the port. Choosing one stop bit prompts nothing and updates the status bar.